Scripts that wait for a remark by checking whether it is the last text can hang forever. This happens when the remark is left out because the memory account has no room for it. A left-out remark should still count as last: once the series before it ends, or at once if nothing is showing.

Today, when CPersComment::Add cannot cover the bytes for a new remark with m_charge.Cover, it returns early. It leaves the queue and m_lastTextId untouched. A script that polls for that id as the last text never sees it, so the script waits forever. The remark is dropped, not shown, but from the script's side it should end when it would have ended: after the series ahead of it finishes.

I keep the id in a small member, m_leftOutId. If nothing is pending (m_done >= m_queue.size()), I set m_lastTextId to it right away. Otherwise I store it, and in Update, when the queue runs out just before Close, I move it into m_lastTextId. A later left-out remark overwrites the stored one, so the last one wins. PDrop has to clear it so it does not leak into the next series.

The test should fill the budget until remarks are left out and check the id is not last while the series runs. After frames close the dialog, the final left-out id should be last. Adding a remark with no budget and an empty queue should make it last at once.